The MPBR table's box is ragged: the value rows for MPBR, zeros, impact velocity and impact energy stop one column short of the right border, so ║ does not line up with the frame. Every box row should span the frame's full width.

Right now the value rows pad their numbers one column narrower than the frame. "MPBR:" followed by "306 yd" closes with ║ one column left of the ╗ above it. The max-ordinate row does come out right. I will widen the numeric field in format_mpbr_table so each of those rows reaches 42 columns. The exact-string expectation in the report test moves by one space per row. I will also add a column check there over every line from the top border down. In the command test, the box comes through the real run, including the "-o pdf" fallback that matches the table output.

Byte length is the wrong measure, because ║ and ═ are three bytes each. So the check counts columns as bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10. In the command test I check the frame and value rows: indices 2–6 and 8–10. I skip the max-ordinate row because its trailing distance depends on the run. Its prefix is already pinned, and the report test covers the case where a three-digit distance fills it.